The engine benchmark only measures one 512-frame block fed as 16-bit PCM, the way the driver delivers audio. The processing object hands the same headphone engine 32-bit float samples instead, and the float path is getting per-sample work of its own, such as guarding against non-finite input in the reverb. So its cost is never measured. I want the benchmark to time the float stream too, for both 5.1 and up-mixed stereo, beside the existing 16-bit cases. The closing summary should also report each variant's time, real-time factor and ratio to the FFTW convolution core.

Today `BM_Engine` builds its format with `Pcm16`, which always asks for `WAVE_FORMAT_PCM` at 16 bits. It fills an `int16_t` source with LCG noise and pushes the block into `blockAccumulator` with a byte count of `block.size() * 2`. It is registered twice, with 6 and 2 channels. `main` then looks up the times by the names `BM_Engine/channels5.1:6` and `BM_Engine/channelsStereo:2` and prints a summary line for each against `BM_FftwConvolutionPeer`. Nothing here exercises the float input the processing object uses. The float path probably costs something different, because conversion and the new sample guarding in the reverb sit on it.

I'll make `BM_Engine` a template on the sample type rather than adding a second format argument through `state.range`. The buffer type itself differs between the cases, so a runtime switch would need two vectors and branches inside the timed loop. A template keeps one body and puts the choice at compile time. `Pcm16` becomes `StreamFormat<T>`, which picks `WAVE_FORMAT_IEEE_FLOAT` at 32 bits for `float` and keeps the PCM 16-bit format otherwise. The byte count passed to `Push` must use `sizeof(T)`. The hard-coded 2 would feed the float engine only half its block.

The noise has to be comparable across the two types. I'll keep generating the same `int16_t` value from the same seed. For floats I'll divide it by 32768. That puts the float stream in [-1, 1) and lets it carry the same signal as the 16-bit one. The input then stays finite and every channel stays non-silent. That matters because the comment relies on the noise to make 5.1 count as multichannel and stereo get up-mixed. All effects stay on through the same `settings` loop for both types.

Registration becomes four `BENCHMARK` lines, `BM_Engine<int16_t>` and `BM_Engine<float>`, each with 6 and 2 channels. Google Benchmark takes the name from the macro argument, so the reported names include the template argument. The name list in `main` has to match exactly: `BM_Engine<int16_t>/channels5.1:6` and so on. If one is misspelled, `reporter.Time` returns nothing useful and the `ns <= 0` check silently drops the line. The longer names also overflow the `%-28s` column. `BM_Engine<int16_t>/channelsStereo:2` alone is 35 characters, so the width goes to 36 to keep the columns aligned.

One edge case is the engine refusing the float format in `Init`. The existing `SkipWithError` path covers that. The summary then skips the variant rather than printing a zero, which is the right behaviour but could hide the problem. So on the first run I'll check that all four lines actually print. The header comment also needs to say that the blocks run 16-bit as the driver feeds them and float as the processing object does.

There is no unit test for a benchmark. The checks that matter are that all four variants run without being skipped and that the summary prints four rows under the new names. The `realtime_x` counter should come out for the float cases just as it does for 16-bit. Whether the float numbers are close to the 16-bit ones is something to look at, not to assert.